The club's window lists the races a club has imported, but there is no way to see a race on the map. From the races page, a user should be able to open the chosen race's map: its release point and members' lofts, with the usual check for misplaced lofts. If no race is chosen, the window should say so instead of opening nothing silently.

Today Shell::openClub builds a ClubWindow and hands it straight to showTool, so the shell never hears anything the club window wants. The map window only opens through openMap, which follows the main window's loft and chosen point. The club window is getting a "Carte du concours…" button that emits raceMapRequested with the race as it was just read, after refreshing and warning if none is chosen. The shell has to listen for that signal. I'd rather have the shell build the MapWindow than the club window, so parenting, printer() and the tool lifecycle stay in one place. That means keeping the ClubWindow pointer, connecting it to a new openRaceMap slot, and then showing it.

openRaceMap converts the race with mapRaceOf and shows a MapWindow parented to m_depart, guarded on m_depart like the other tools. The race is passed by const reference and converted with mapRaceOf for the map, so later changes in the club window don't affect it. A shell-flow test should check that no map opens and a message shows without a selection. With a race chosen it should check that exactly one visible MapWindow opens, with the race's title, its lofts, and the check list.